When a check cleans up leftover tag folders, deciding whether a folder by a tag's name is the checker's own does two unwanted things. It lists the folder's contents, and tag folders should never be listed. It also reads the server's mode record in a way that writes the record again with this run's gathered changes. Cleanup should do neither, and it should still remove only empty folders it made.

Today madeByChecker treats a symlink as the checker's. It rejects anything that is not a directory. It also calls stdfs::is_empty on the path, which opens and reads the folder, and rejects it on any error. Then it loads the modes once through recordedModes and compares the folder's recorded mode with a tagger's. I am dropping the emptiness test from madeByChecker. The rmdir in removeTagEntry only succeeds on an empty folder, so emptiness can be settled there without listing anything. madeByChecker then answers only the ownership question. I need to check that removeTagEntry treats a "not empty" failure as kept and not as a problem. Otherwise a checker-made folder the user filled would become an error.

For the record, recordedModes probably includes the run's gathered changes, and reading that way rewrites the record once more. The tags were made and recorded by earlier checks, so the record as already written is what matters. I am switching to writtenModes. Tests should cover several cases. A non-empty folder with a tagger's mode should stay, reported as kept. An empty one should go. A user's folder with the server's mode should stay. A check that reaches this code should not write the mode record again.